A wide text literal compared with 8-bit text (CHAR, VARCHAR or MEMO) is squeezed into the code page. Characters the code page lacks become '?', so 'Ω' finds stored '?' rows. Such a comparison should match exactly the rows written with that text, for columns, expressions and concatenations alike.

Today CastWideConstantToCodePageOf casts a wide constant to bftVarchar, but only when the other side is a plain non-wide string field. That cast is lossy: a character the code page lacks comes out as '?', so the literal wrongly equals a stored '?'. Expressions, concatenations with 8-bit parts, and constants written in pieces are not covered. Widening the column for every record would avoid the loss but is costly. Instead I want one shared routine, declared beside TZIXVariant, for the comparison and the scan-key code. If CharacterCodePageLacks is false, it casts to Varchar, so the Persian yeh and digits meet what the column stored. Otherwise it keeps the text wide, as CodePageSpelling gives it, which no 8-bit text equals. A wide NULL becomes an 8-bit NULL, and non-text values are left alone. FitScanKey must then leave lacking texts to the scan rather than key on '?'. A test should pin the types and matches: 'ی۵' equals 'ي5', 'Ω' equals nothing, and '?' equals only '?'.